The wheel page's swipe gestures only cycle through the wheel, the harmonic strips and the dignities. The new aspect grid view can be chosen with its own button but can't be reached by swiping, so tablet users skip it. A swipe should bring it up in the cycle like the other views.

Today NextView steps through the views modulo 3. A left swipe goes Wheel → Aspects → Dignity → Wheel, and a right swipe runs the same cycle backwards with (i + 2) % 3. Now that tWheelView has a Grid entry after Dignity, reached through the ShowGrid button, the modulus has to become 4. Left then takes i + 1 and right takes i + 3. A per-view lookup table would also work, but the enum order already matches the order of the buttons, so the arithmetic stays the simplest choice. This relies on Grid being the fourth enum value, which I still need to confirm.

The SwipesSwitchTheViews test should pin down the new order. Going left, Dignity is followed by Grid, with ShowGrid checked, and then wraps back to Wheel. Going right from Wheel lands on Grid, and the move buttons stay hidden there as they do off the wheel. Another right step reaches Dignity, and two more return to Wheel.